The comments in the XML stream class's header have fallen behind the code. The one on reading the next chunk names a field, erroreLettura_, where the code now uses errore_. It also omits that reading stops at a byte that breaks a declared UTF-8. The chunk conversion has no comment at all, and the member comments are misaligned. The header should describe the code as it behaves, matching the formatting pass across the project.

The comment on aggiungiDati says it returns false only at the end of the device or when reading fails, and that erroreLettura_ records the failure. In prossimo, though, the failure is read from errore_. After aggiungiDati returns false, prossimo checks rigaCodificaErrata_ > 0 and reports the line of the first byte that is not UTF-8 in a file declaring UTF-8. So a third reason to stop exists and the comment must name it, along with the right field. converti takes an ultimo flag with no explanation. Its meaning is that at the end of the device a sequence cut by the chunk's end, held in sospesi_, is treated as complete, and I'll say so in one line next to it.

This is documentation and layout only, so I leave the declarations and behaviour alone. I only realign the trailing member comments so rigaCodificaErrata_'s longer name no longer breaks the column. The other files in the project get the same formatting pass, with long lines wrapped and includes regrouped, and none of it should alter behaviour. No new test is needed. The existing readers' tests, including the invalid-UTF-8 error message, should pass unchanged.